Differentiating a formula whose derivative reuses subexpressions, such as repeated products or powers, is costly: the derivative is sized as if every shared node were copied at each use, and past a limit it is refused with "Too Large". Since evaluation now computes a node reached twice only once, that refusal and the wasted room are no longer needed. A derivative should take room for its distinct nodes only and never be refused for size. Its names should list only the entries it actually uses, and a refused derivative should list none.

Today `construye` calls `cuenta`, which walks the nodes the root reaches and works out three numbers. It counts the distinct nodes. It counts the uses, where a shared node is counted again at every use. It also counts the calls of the caller's functions and of if, all saturated at a cap. `capacidad_de` then picks the larger of nodes and uses, or returns -1 past both `limite_derivada` and `expansion_derivada` per node. In that case the derivative becomes a rejected formula reporting "Too Large" at 0. Otherwise `formula_crea` gets that capacity, and `nombres->llamadas` is sized to the call count. All of this was there because preparing laid out one evaluation node per use. The evaluation form now runs as a program of registers, where a node reached twice is computed once, so the expansion count measures nothing real.

I will drop `cuenta`, `capacidad_de` and the two constants, and the "Too Large" report goes with them. `construye` will mark the reached nodes in one backward pass, count them, and build a block of just that many. The header comment for `deriva` has to stop promising "Too Large" and stop mentioning `capacidad_de`. I considered keeping `capacidad_de` with the expansion fixed at 1, but it would only be a name for `max(nodos, nodos)`, and a size limit no longer guards anything. `formula_crea(nodos - 1, true)` and `rechazada`'s `formula_crea(0, true)` assume the count now excludes the root, which probably matches a change in `formula_crea`'s contract. That needs a look, as does where `llamadas` is now sized, since the derivative no longer sets it.

In the same pass I will record which table entries the reached nodes name: every node with `entrada >= 0` marks its index in `usadas`. `copia_nombres` takes that vector and copies only the entries of f whose `indice` is marked. Entries past the vector's end are left out too. A null `usadas` keeps the old behaviour of copying everything. When f has no names, the lone "x" entry is added only if entry 0 is marked. `rechazada` passes an empty vector, so a refused derivative names no entry, which fits its tree being the number 0. The variables count is still copied whole, and the table's summary is shared as before.

The summary of the table is now `s_resumen` rather than `s_tabla`, with `resumen_clasico` in place of `tabla_clasica`, and the include moves to `forma/programa.h`. `s_derivacion` holds `resumen`. `grafia_visible`, `es_variable` and `entrada_que_oculta` take the new type. The behaviour of "Not A Variable" and "Hidden Function" stays the same.

There is one edge case. `raiz < 0` cannot happen, but g++ cannot see that, and the old guard returned an empty count that then fed `formula_crea`. I will return a rejected formula with no errors in that case instead. That path is never taken, but it avoids building from an empty vector. A derivative that is a single leaf has one node, so it gets a block of zero extra nodes, and the copying loop still only touches the root.

Tests should pin down several things. A derivative with heavy sharing, such as a power or product nested many levels deep, must now be accepted with no "Too Large", and its node count must equal its distinct nodes. A derivative of a formula using several entries must list only those entries its tree still names, and keep the table's summary so printing still picks visible spellings. When f has no names, a constant derivative lists no "x", while a derivative that is still in x lists it. A rejected derivative ("Rejected Formula", "Not A Variable") must list no entries but keep f's variables.